An effect file can declare a global of a struct type whose members are all numbers, such as a fog block of bools, floats, vectors and arrays. Today such a global is treated as a fixed constant, so the game cannot set it. It should appear as a settable parameter, the whole struct or one member at a time, and states and shaders should read its members.

Right now the parser records a struct's name in m_structs and skips its body with SkipBalanced. ParseDeclaration then handles any global of a struct type the same way as a static one: it is the shaders' own constant, seen with its initial value, and the game cannot change it. To make these globals parameters, I first need to know each struct's members. So while parsing the struct I walk the tokens between the braces and collect each member's name, numeric type and array size, allowing typedef aliases and skipping the row_major, column_major, uniform and const qualifiers. Any member that is not a number, vector or matrix disqualifies the struct. Array sizes must be whole numbers from 1 to 1024, and a struct with more than 64 members is not kept. The members go in order into m_numericStructs.

I declare StructParameterAhead to check that the global is a single name without brackets, and ParseStructParameter to build the parameter. Other parts have to change too: ExpressionName must resolve fog.bEnabled to a member parameter, and the generated shader source must use the member's own HLSL name. The test should pin down GetDesc, which counts fog and M as the two top-level parameters. It should also check the struct's class, member count and byte size, member lookup by handle and by dotted name, and the states that read members, both before and after the game sets them.